A statement that spends a long time inside a single row's expression does not stop when its client goes away, sends an attention, or has its session ended. This happens with an IN list of hundreds of thousands of items, an equality or ordering test between texts megabytes long, BETWEEN or simple CASE on such texts, a LIKE that backtracks heavily, or concatenating large texts. Stops are noticed only between rows, so one row can run for a long time. A stop should reach these too, and results must stay the same when no stop is asked for.

Right now the evaluator counts work only per row and per function call. The IN list loop calls is_equal for each item and notes nothing. When there is a subquery runner, it collects every candidate first and then runs `found = found || is_equal(...)` over all of them, with no early exit from the loop. BETWEEN and eval_binary_op call Value::compare directly, and simple CASE calls is_equal. eval_binary_op does that even for Add or concatenation, where the ordering is never used. LIKE takes a plain bool from sql_like_match, and concat builds its result without noting anything. Any of these can run for a long time without reaching note_work, so the batch's stop check never runs.

I want the cost of these operations counted in the units statement_stop.h already uses. A text comparison reads at most the shorter operand, so note_compare notes min(size) / kTextBytesPerWork units. It does this only when both values are Text, because other kinds compare in constant time. Below one unit's worth of bytes it returns an empty Status and skips note_work. counted_equal pairs that note with is_equal and replaces every is_equal call that compares two evaluated values: IN items, IN candidates, and simple CASE WHEN values. BETWEEN notes both of its comparisons before it makes them.

Long lists are a different cost from long texts. A per-item counter, ListItems, notes one unit every kListItemsPerWork items. In the runner path the same counter ticks while candidates are gathered and again while they are tested, since both passes grow with the list. The candidate loop now breaks on the first match, as the plain path already does. The result does not change because `found` could only go from false to true. I keep the counter local to one eval_node call rather than in the Evaluator, so each IN expression starts fresh.

In eval_binary_op I compute the ordering only for Eq, NotEq, Lt, LtEq, Gt and GtEq. Otherwise `ord` stays unordered. That avoids both the cost and a spurious work note when two big texts are concatenated or added. I still need to check that no arithmetic case below the switch reads `ord`. Concat notes (a.size() + b.size()) / kTextBytesPerWork units after the size check, the same way the text functions charge for what they build. That quotient can be zero, so I need to confirm that note_work(0) is cheap and harmless. If it is not, concat should follow note_compare's threshold.

LIKE itself is costed inside the matcher. sql_like_match becomes fallible there, counting steps with kMatchStepsPerWork through CountedWork, so here I only unwrap its Result. Any other caller of sql_like_match needs the same adjustment, and that still needs a look. The work constants and CountedWork come from statement_stop.h, so this file includes it, plus <algorithm> for std::min.

Tests should install a StopScope whose check reports a stop and confirm that each case fails with the stop's reason instead of finishing. The cases are an IN list well beyond kListItemsPerWork items, both with and without a subquery among the items. Equality, less-than and BETWEEN should also be tested on texts many times kTextBytesPerWork long, along with a simple CASE over such texts, a concatenation of large texts, and a pathological LIKE. Without a stop, results must be unchanged. That covers IN with NOT, IN with a match in a subquery row, BETWEEN edges, comparisons involving NULL, and || or + on texts. Short texts and short lists should not note work for their comparisons.